Masked assignments (the plain and the float form) decide on their own whether to end the branch blocks of functions that have already returned or raised. Other entry points that record masked work use one shared rule. These two should follow that same rule, so a finished function's masks can never reach an assignment, and so there is one place to change the rule later.

Today maskedAssign and maskedAssignFloat check recordingHere() themselves and, if it holds, call settleFinishedBranchFunctions() before they copy target and apply value. A helper, settleBeforeMaskedRecording(), already exists for this job; externalFunction has been calling it. Keeping a second, hand-written form of the guard means that if the helper's conditions change, the assignments quietly drift from them. So I will have both assignment functions call the helper instead of repeating the check. I prefer this to adding the inline guard to more places. I still need to confirm that the helper does nothing when this thread is not recording, as the old guard did.

In the same spirit, externalFunction stops calling the helper directly. It relies on object_to_idouble to end the finished blocks before the inputs are converted, and I will note that in a comment; whether object_to_idouble really does this still needs checking. A test should pin down this case: a function returns or raises inside a branch, and a later masked assignment, or an external call, then acts on all lanes rather than under the stale mask.